Hosts that number an LV2 plug-in's parameters by control-port order see the Kavren XL parameters shifted. The control, enabled and latency ports sit ahead of the parameter ports, so saved automation does not line up with the VST 2.4 host indices. The parameter ports should come first, right after the audio ports, so numbering matches across both formats.

The port enum now puts the four audio ports first, then kControl (the atom:Sequence for time:Position), kEnabled and kLatency, and only then kFirstParameter. The 48 parameter ports follow from there, and kParameterPorts is a separate literal 48. A host that counts control ports therefore sees enabled and latency ahead of parameter 0, which throws off automation against the VST 2.4 indices. I move kFirstParameter to index 4 and set kControl to kFirstParameter + 48, followed by kEnabled and kLatency. I add kPortCount as the end marker. I then derive kParameterPorts from kControl - kFirstParameter so the count lives in one place. The preset and Turtle generator should fail if the effect's host parameter count differs.

Any code that assumed parameters run to the end of the port list now breaks. portValue's filter "i < kEnabled" must instead exclude indices below kFirstParameter, plus kControl and kLatency. The test loop over parameters must stop at kControl instead of portCount(). The generated Turtle probably needs reordering too, which I still have to check. The lv2info test should pin latency to port 54, inputgain to port 4, filterinteria to 51, control to 52 and enabled to 53. It should also confirm there is no port 55.